Fitted text on sheet labels breaks long words in the middle when the chosen font size is large. A word such as "UN1263" in the proper shipping name can end up split across two lines, which is hard to read and, for a UN number, misleading. The text should instead be set smaller until every word fits on one line. Only at the smallest allowed size may a word too long for the box be broken, and text is still cut at the box edge as a last resort. The label test should catch any word split in two.

Today drawFitted starts at the requested size and steps down by half a point while the laid-out height exceeds the box, stopping at kSmallestPoints. The only test is height. The layout wraps at words, but when a single word is wider than the box the line breaks inside it. If the broken result still fits the height, the loop accepts it. At a font size of 200, "UN1263" fits vertically once split, so it stays split.

I mean to have layOut report whether any line ended inside a word. After each line I can check the character just before the line end and the character at it. If both are non-space and the end lies strictly within the paragraph, a word was broken. Paragraphs are split on newlines, so a deliberate line break never counts. The shrinking loop then also continues while that flag is set. The 6-point floor still applies, and at it a word may break and the box still cuts what overflows. I prefer this to switching the wrap mode to word-only. With word-only wrap, an overlong word would run past the width even at 6 points, and the detection stays in line with what the layout actually did. One thing to check is text with a hyphen: the test counts that line end as a broken word too and shrinks further. That seems acceptable, but it still needs a look.

In the test, the old assertion of exactly three bands for PsnOnly did not isolate the problem. I will replace it with a render of the lone word "UN1263" at size 200 and require exactly one ink band in the left half. That pins down the fact that the word shrinks rather than splits. The existing checks stay: no ink outside the print area, and at least as many bands as lines. The calls in this test also need to follow the current signatures. sheetLabelOf takes a further text, here "3". renderSheetLabel takes a pictures set, built from test::shippedPictures() and reused for the saved sample images.